When a date with a day past its month's end, such as 2/30/2026, is given to this file's ParseDate, it is refused just like text that isn't a date at all. The caller can't tell the user why. What's wanted is that such a refusal can carry an explanation naming the month's real length, so the user learns that the date does not exist rather than that its form is wrong.

Today ParseDate splits the text into parts, rejects a year below 1 or a month outside 1..12, builds a date with zqDate, and then compares the day against xd_month_length. Every failure comes back as a plain false, so "not a date" and "February has no 30th" look the same. The import values code is gaining a three-way date check (exists, not a date, day past month end) and a helper that words a month's length. Rather than keep a second copy of the month-length logic here, I'll call that check, passing 1 as the first allowed year so this parser keeps its current lower bound. It does pick up an upper year bound that this code did not apply before.

I'll add an optional output string, `why`, to ParseDate. It gets filled only when the day is past the month's end, and only if the caller passed one. Any caller that wants the message has to pass that pointer, and the existing call sites still need a look. The date is assigned only when the check says it exists. Tests should cover 2/29 in leap and non-leap years, 4/31 setting `why`, month 13 leaving it empty, and a null `why` not crashing.